Our gRPC client runs every unary call on grpc++'s shared callback threads. To keep those threads from being started and joined on every call, and to keep a channel from being released on one of those threads and joining itself, the client keeps a dummy channel open for the life of the process. I want unary calls and connection-failure probes to run on the calling thread, with no hidden channel needed on the client side. Connecting to a literal IPv4 or IPv6 address should not go through name resolution. Calling on a moved-from channel should return an error rather than crash.

Today `Channel::unary` makes a `UnaryCall` that derives from `grpc::ClientBidiReactor`. The object deletes itself in `OnDone` and hands its outcome back through a `std::promise`, and the caller waits on the future. `failure_text` works the same way: a callback `UnaryCall` on a `GenericStub`, built around the raw channel with a no-op deleter, with a promise to wait on. All of this relies on grpc++'s shared callback queue. That is why `hold_callback_queue` exists: it leaks a channel to an abstract unix address and runs one call on it that has already expired. Its comment names both hazards, thread churn with one channel per call and a callback thread joining itself. The workaround is fragile, and it hands every call to another thread for no benefit.

I will drive each call on a `grpc::CompletionQueue` owned by the call and pumped by the calling thread. `UnaryCall` holds its own `GenericStub`, queue and context. `run` prepares a generic call, corks the initial metadata, and starts with a null tag so that starting adds no event of its own. It then issues `WriteLast` and `Read`. I keep a count of pending tags. On each successful read the message is checked: compression algorithm, compressed frame flag, the `kMaxMessage` limit, and flattening of the first reply. If the checks pass, I clear the buffer and read again. A failed check records the error and calls `TryCancel`, and the loop keeps draining until nothing is pending. After that I call `Finish` and pump until its tag comes back. The destructor shuts the queue down and drains it, so no tag is left behind. The existing checks move into `on_message`, which returns false through `fail`. `finish` keeps its mapping from status to outcome. `failure_text` gets the same treatment: an async unary call on a local queue, one `Next`, then shutdown and drain. It now takes the real `shared_ptr` and needs no fake deleter.

I could keep the reactor and just fix the teardown. But the caller blocks anyway, so the callback threads add nothing except the lifetime problems. A queue per call keeps everything on one thread, and the call object lives on the stack.

There is still a resolver. For a host given as an address literal I will prefix `ipv4:` or `ipv6:`, so that connecting does not pass through the resolver's threads. A bracketed IPv6 literal is tested without its brackets. Hostnames pass through unchanged, and an authority with no colon is tested whole, because `rfind` gives npos and the whole string is taken as the host. I also guard `unary` against a null `impl_`, which is what a moved-from `Channel` holds. That case now returns a connection error.

The server side still uses callback reactors, so `hold_callback_queue` cannot simply be deleted. It moves to the shared detail header as a declaration, and `ServerHost::start` calls it. Its definition has to live somewhere outside this file's anonymous namespace, and I still need to check where. The request buffer goes through a shared `to_buffer` helper so that large messages are handed over without a copy. The server reply path uses the same helper.

Tests should pin down the behaviour callers rely on. A plain unary round trip must still return the reply and the server's initial metadata. An oversized reply must still give out-of-range, and a compressed reply must give unimplemented with `grpc-accept-encoding: identity`. A refused connection must report the transport's error text. Many calls in a row on one channel, and across channels, must finish without hangs. An IPv4 and an IPv6 literal should connect. `unary` on a moved-from channel should return the new error.